When a hook in the Commons gains a matcher (a Stop hook running `notify-send done` that now applies only under `Bash`), sync reports the agent's existing matcher-less entry as "drifted" and restores it by moving it into the new matcher's group. The old group is dropped once it is empty. An entry without a matcher may well have been written by hand, and sync has no way to tell. I want a hook to be known by its event, command and matcher together. The new matched hook should be added as missing, and the unmatched entry should be left in place and reported as foreign.

Right now `find_entry` looks through every group under an event and returns the first entry whose command matches, along with its group, whatever the group's matcher is. When the Commons hook changes its matcher, that lookup still finds the old matcher-less entry. The compare step then calls it drifted, and restoring it moves it out of its group. The `LaterChangesInTheCommons` scenario shows the result: claude's settings lose the group with no matcher and end up with only the `Bash` one. Codex and gemini report drift in the same way.

The cause is that the matcher is not part of a hook's identity. I could keep the "move it" behaviour and only try to be more careful about when to move. But nothing records which entries sync wrote and which a person wrote, so a matcher-less entry running the same command is ambiguous, and the safe reading is that it belongs to someone else. So `find_entry` will only search groups whose `group_matcher` equals the Commons matcher, and it returns just the entry, because the group is no longer needed for a move. The same rule has to apply when removing: `remove_hook_command` takes a matcher and only touches groups with that matcher. Groups under another matcher, and groups with no matcher, stay as they are.

Once matcher is part of identity, two `[[hook]]` blocks in the Commons with the same command and the same matcher, where a missing matcher counts the same as an empty one, describe one hook. I will keep the first and report the others through a new `warnings` list on `HookPlan`, one warning per command and matcher. The command renderer has a similar collision: `a.md` and `a.md.md` both render to the same file. `RenderPlan` gets `warnings` too, and only the first by file name is rendered. Probably the sync output needs to print both warning lists; that still needs a look.

In this test the expectations change as follows. In the first sync, `Stop notify-send done` becomes "missing" for claude, codex and gemini instead of "drifted". Each agent also gets a foreign line for the leftover entry: `Stop notify-send …` for claude and codex, and `AfterAgent notify-send …` for gemini, since gemini's Stop maps to AfterAgent. These foreign lines come after that agent's Commons items, and the change count stays at 12. Claude's `settings.json` must keep the matcher-less group with `notify-send done` and `timeout` 30 ahead of the new `Bash` group, and the comment should explain why that entry stays. The second run must still say "Everything is up to date." while listing the three foreign lines beside the unsupported SubagentStop one. That shows a foreign entry is reported but never counted as a change.

Elsewhere, the hook unit tests need the new state for "moved": missing under its own matcher, plus a foreign item. The item indices shift by one. There should also be a test for `remove_hook_command` across matcher groups, including one that keeps an empty group under the same matcher.